The copy verification step computes the checksum of a freshly written copy with its own private reading loop. That loop duplicates the one behind FileChecksum: the 1 MiB reads, letting messages through every 10 MiB, and stopping when a break sets ChecksumError. Two copies of the same rules can drift apart. The goal is for verifying a copy to follow exactly the same reading rules as checksumming a file, defined in one place.

ChecksumOfCopy keeps the FileChecksum refusal at a spec length of 260 or more, which sets ChecksumError to 255. After its second early check it runs a hand-copied loop. The loop reads into a thread-local 1 MiB buffer and folds each piece into sys::Crc32. It calls s.host.PumpMessages each time 320 × 32768 bytes have been read, and it stops on a read error, on a zero-length read, or when a break has set ChecksumError. The checksum file has the same loop inside FileChecksumAnyLength, where it reads from a file it opened itself and closes afterwards. Keeping two copies is the problem, so I want one loop with two callers.

The two callers differ only in where the bytes come from. One reads an opened sys::File, the other a sys::NewFile that is already open. So I'll pull the loop out into ChecksumOfStream, which takes a read callable with the same contract as sys::File::Read. It goes in the checksum header, which then needs <functional> for the std::function alias. I prefer this to making both sources share a common type, because it leaves the file classes alone. FileChecksumAnyLength now closes its file after the shared loop returns. ChecksumOfCopy must not close the copy, because CommitCopy probably still uses it. ChecksumOfCopy keeps its length refusal and early error return. A test should check that a copy's checksum equals FileChecksum of the same content, that a read error sets ChecksumError and returns 0, and that a break during pumping stops the sum and returns 0.